Reading several variables in one request is fragile. When the PLC refuses one item, as snap7 and real PLCs do, the reply often fails as "cut short" and every item in the batch is lost, including the good ones. A reply that really is truncated also fails the items that arrived whole. Each item should stand on its own: good items keep their values, refused items keep their return code, and only the items past the point where the reply ends should fail, with a message saying where it ended. A client also needs to ignore answers that do not belong to its current request.

Today Parse_Read_Var_Answer walks the items and treats each one as a 4-byte header followed by data. It takes the data length from the header's size and length fields, whatever the return code is. An error item from snap7 or a real PLC carries a length of 4 and no data. The loop still skips 4 bytes of supposed data after the header. That puts the next item out of step, or it runs past the end, and then the code clears answer.items and sets the single answer.error "the PLC's answer is cut short". There is a special case for an error item whose header is incomplete, and it only covers the last bytes of the frame. So the cause is that an error item's length field is trusted. The result is that one refused address takes the whole batch down with it.

My plan is to decide from the return code first. If the code is not kReturnSuccess, the item is its header and nothing more. I advance by std::min of kItemAnswerHeaderSize and what is left, so a header that is cut short still reports its error code. Only a successful item reads size and length and takes its data, with the padding byte as before. I could have patched the existing special case further, but checking the return code first removes the misreading at its source. A short frame should also not wipe out items that were already parsed. So I size answer.items to itemCount up front and fill it in place. When the data ends before item i, a cutShort helper marks items i through itemCount - 1 with returnCode 0 and the text "the PLC's answer is cut short at item %1 of %2". Three cases trigger it: no bytes left, a successful item with an incomplete header, or data that runs past the end. Because the items vector is only resized after the whole-answer checks, a failure there still returns no items, which matches the header comment.

This needs a per-item error field on ItemAnswer, and the client must read it. S7Client::onFrame should check answer.items[k].error before it looks at the return code. Otherwise a cut-short item with return code 0 would be reported through Return_Code_Text as a PLC error code, which is misleading.

Separately, a stray or repeated answer can reach the client while it waits for a different request. I'm adding Answer_Pdu_Reference. It returns the reference for ack, ack-data and user-data frames, and nothing for anything else. A frame qualifies only if it has at least kIsoHeaderSize + 10 bytes, carries kCotpData at byte 5, and has kProtocolId where the S7 header starts. The client can then drop any answer whose reference is not m_reference and keep waiting. Job frames and non-S7 frames return nothing, so the client passes them through to its normal handling and does not silently discard them.

Tests should pin several cases. An error item with length 4 followed by a good item must keep both: the code on the first and the value on the second. An error item whose header is cut off at the end of the frame must still report its code. A frame that ends inside the second of three items must leave the first item intact and mark the other two with "cut short at item 2 of 3". Odd-length data must stay padded correctly. For Answer_Pdu_Reference, a test should check ack-data and user-data frames against their reference, and check that job frames, short frames and non-S7 frames give nothing.